The window's tests no longer match what the window should do. The button that has the focus at startup does not show Qt's focus mark until the keyboard moves the focus, so a keyboard user cannot see where they start. The source picture menus should also offer paste, fill the area, show all, and swap left and right. The result menu should add saving and showing at original size. A file name typed without an extension should be saved with PNG's extension. The window now needs one shared worker pool, and the tests must provide it.

Each fixture in the window tests default-constructs `Form1`, and so do two free-standing tests: the huge-sample test and the installed-data-folder test. The window's constructor now takes an executor, the pool that works out full-size results. Every place that builds a window therefore has to hand one in. In `main` the program makes one executor before the window so that it outlives it. The tests should do the same. A function-local static that returns one pool for the whole test program is the simplest way: it is built on first use and lives until the process ends, so no window can outlive it. A pool member on each fixture would tie its lifetime to member declaration order, and the free-standing tests would each need their own pool. One static keeps every window on the same footing as the real program.

The focus mark is a visible gap today. `Command1` gets the focus in the constructor, but Qt only draws the focus frame once the keyboard has moved the focus. At startup the button looks like a plain default button. The window is meant to set the keyboard-focus-change attribute on its first activation and repaint the focused widget. The test should check the outcome, not the mechanism. It grabs the button as it is at start, presses Tab to move away, grabs it unfocused, presses Shift+Tab to come back, and grabs it again. Two checks matter. First, the keyboard-focused image must differ from the unfocused one; without that, the test would pass even if no mark were drawn at all. Second, the startup image must equal the keyboard-focused image. Before the first and last grabs I assert that the focus really sits on `Command1`, so a broken focus order fails clearly and is not mistaken for a drawing difference.

The context-menu test pins the exact list of entries, as text and enabled state, in order. The source areas each show only "画像を開く..." today. They should list, in this order, that entry, then 貼り付け, 領域を埋める, 全体を表示 and 左右を入れ替え, all enabled. The result area's menu gains 元の大きさで保存... and 元の大きさで表示 between the save entry and コピー. These new entries follow the same rule as the existing ones: disabled while the result is empty at start, and enabled after a blend. The shortcut check on the first source action, Ctrl+O, stays as it is.

The save test currently types "result" and reads back a file named plain "result", expecting PNG content. That matches the old behaviour, where the format came from the first filter but the name stayed bare. Now the save dialog adds the chosen filter's extension, which is PNG's when nothing else is chosen. Each case therefore needs a separate expected file name, and the reader must open that file rather than the typed path. Names that already carry an extension, like result.png and result.bmp, keep their names and formats. The other checks stay the same: exactly one dialog call, no alpha channel, and the same pixels as shown.

I also want to check the edge cases around the typed name. A typed extension must never be doubled. Only the bare name should change, and the file must land in the same temporary folder. The forms-level test for the dialog covers a chosen BMP filter and a typed ".jpeg". So here I only need to cover the window's default, PNG.

Beyond the constructor calls and the tests above, nothing else in this file should change. The option for picture files named on the command line has a default, so the tests keep loading the samples as before.